When heat counts become uneven, the scheduler lets the wrong cars race. This happens after a lane is cleared and taken out of use, after late entries, or after a result is voided on the Re-Race page. Today the period is taken from the fastest free car, and the cars that fell behind may never be scheduled at all. The faster cars keep pulling ahead instead. A voided car's added heat can also be disturbed by the next period's scheduling. The cars behind should catch up first, and every car should finish with a complete, level set of lanes.

Right now HeatPlanner::findDue takes the period from the racer at m_head, the first free car in speed order. It sets P to that car's HEATS_RUN plus one. It then counts forward only while each next racer has run exactly P - 1 heats, and stops at the first one that has not. The existing "uneven heat counts" row shows the result: cars 1 and 2 have already run two heats and 3 and 4 only one, yet the expectation is that 1 and 2 run again, on lanes 3 and 4. The cars that lost heats are not contiguous at the front of the speed order. A cleared lane strips a heat from whichever cars ran in it, and a voided result hits one car anywhere. So the rule "from the head, up to the first mismatch" leaves them stranded while the leaders run further ahead.

I want the period decided by the fewest heats among all free racers, and the count to be every free racer at that figure, wherever it stands. Sorting the free racers by heats run before speed would also reach them, but it throws away the speed order the heats are built from. Instead I keep the linked list as it is. At the start of schedule() I unlink every free racer whose HEATS_RUN is not P - 1. That matters because the candidate loop stops as soon as it meets a racer with HEATS_RUN at or above the period. A leader left in the list would end the run early, so unlinking makes the cars ahead neither candidates nor a stop. To unlink them I split the list removal out of place() into its own unlink().

The voided result is the other case. The Re-Race page puts the car into an added heat straight away, so the car is no longer free but holds a HEAT number. If the next period is scheduled before that heat runs, three things go wrong. First, closeHeat looks for a lone car's partner heat by NOT_ASSIGNED being false, so it could grab the waiting car; it has to consider only cars placed in this run, which I track per racer. Second, the new heats should follow the waiting one, so I record the highest heat among already-scheduled cars in the constructor and shift the new heat numbers past it. Third, reverseHeats renumbers every racer with a heat, and it must leave the waiting car alone.

There are edge cases to keep in mind. With even counts, the new findDue reduces to "every free racer", so normal periods are unchanged. A late entry with no heats is still the minimum and still runs alone first. Two remaining lanes with an odd number of cars bring short heats and lone cars into play, which is exactly where closeHeat's retargeting could misfire.

The header comments for findDue, schedule and reverseHeats need rewording to match. The old "uneven heat counts" expectation flips: it becomes period 2 with cars 4 and 3 on lanes they have not yet run. I also want a row where the behind cars are scattered among ahead cars in the speed order.

For the tests, I write a scripted scenario. It runs periods, clears lanes and adds late racers. After each run it checks that exactly the free cars with the fewest heats are placed, that no heat puts two cars in one lane, and that only lanes in use are used. At the end every car's last set covers each lane in use once, HEATS_RUN matches its heat rows, and all counts are level. A separate test voids car 3's result and schedules before the added heat runs. Car 3 must stay in the first heat, alone on its original lane, with seven others placed after it. Car 3 must then get a make-up heat of its own, and the next full period must bring every car to lanes 1234.